In the database tree, a table item's context menu has entries that only report "is not available yet" in the status bar. These are New Table, Truncate Table, Duplicate Table (with data or structure only), Export Wizard, Import Wizard and Dump SQL File. The same table operations already work elsewhere in the program, so the tree menu should run them on the tables it targets: the selected tables in that database, or the clicked table alone. Users expect the tree's right-click menu to do what it offers and not send them elsewhere.

Today the table branch of `runTableCommand` handles design, copy, paste, drop, rename and refresh through `TableMenuActions`. NewTable, TruncateTables, both duplicate commands, ExportTables, ImportTables and DumpTables go to `notAvailable`, which only shows a status message, and only when a bridge exists. The tables a menu acts on come from a local `tableTargets` helper. It takes the selected table items under the same parent when the clicked item is selected, falls back to the clicked item alone, and sorts the names ignoring case.

The fix is to route each placeholder to a real action on `TableMenuActions`: `createTable`, `truncate`, `duplicate(bool withData)`, `exportEach`, `importEach` and `dump`. Each of these builds a `TableActions` from the page layer's table action host for the connection, and does nothing when no host exists, for example when the connection is closed. The two duplicate commands share one case and pass `command == TreeMenuCommand::DuplicateWithData`. I could write new per-command code in this file instead, but the operations already exist behind the table action host. Reusing them keeps the tree menu and the other entry points behaving alike. `notAvailable` then has no callers left, so it goes.

Target resolution needs the same care. The selection logic probably also matters to those shared operations, so I am replacing the local `tableTargets` with `resolveTreeTableContextTargets` from TableOperations.h. One definition then decides which tables truncate, dump or export receive. That function needs checking to confirm it keeps today's rules: same-database selected table siblings only, fall back to the clicked item, case-insensitive ordering. Otherwise menu state and multi-table actions would quietly change. Once the helper moves, `<algorithm>` is no longer needed here. `stateOf` still returns nullopt when the list is empty or the item has no parent.

Tests should check several things. A selection spread across two databases resolves only to the clicked item's database. A right-click on an unselected item acts on that item alone. The order ignores case. Each command reaches the matching `TableActions` call with `m_tables`, and the duplicate command passes the right `withData`. With the connection closed, nothing runs. New Table should work from a table item just as it does from the database item.